Writing a result needs more from an analysed input than the XML text the analysis hands out today. A writer also needs the name, exit code, error, block, decoded map, warnings and tree. The tree should come only when the input was actually converted. This would let analyse, stream, diff and HTML output all write results the same way.

Right now Analysis::xml() serialises tree_ and catches unitCmnException and std::exception, turning either one into error_ text. That puts output formatting inside the analysis. Callers such as runDiff then pass the block and map to HtmlReport::add one piece at a time. I will drop xml() and the exception includes, and add a const decoded(name, code) that returns the code and pointers to the name, error_, block_, map_, tree_ and warnings_. Each writer then renders from that, and any write failure goes to settle() as writeProblem rather than into error_. Where writing turns XML failures into that text still needs a look.

The tree must be null unless it was really built, so I need a converted_ flag. analyse() sets it from convert. refuse() clears it, because refuse() resets tree_. Otherwise a stale tree from an earlier input could leak out. A test should check that decoded() gives a null tree after analyse(name, false) and after refuse(), and a non-null tree after a converted analyse.